Today reading a listing copies the whole file into a fresh string before scanning. On very large listings this doubles the memory in use and slows the start of the scan. The reader should hand back the file's bytes up to the end-of-file mark without that copy, and the result must stay valid after the file is closed.

At the moment `TextFile::readLine` returns a `std::string` holding everything up to the first byte 26. `processListing` keeps that string, scans it, and frees it with a swap before consolidating the table. I plan to have `readLine` return a `ListingText` instead. It holds the file's mapped bytes where the file can be mapped, and otherwise an owned string. It exposes `view()`, and it can give back parts of the mapping that the scan has already passed through. `readLine` also gains error 7 for text that does not fit in memory. I am choosing this over returning a bare `string_view`, because a view would not outlive `close()`, and callers such as `processListing` close the file before they scan.

In this test file the callers still compare against a `std::string`. So the round-trip case copies from `view()` inside the `errorOf` lambda, and the large-file case compares `view()` directly. The tests should still pin down three things: reading stops at the mark, an empty result raises kInputPastEnd, and a second read after the mark raises kInputPastEnd too.